The tray/context menu images (show/hide window, output settings, voice settings, about, exit) are drawn with a fixed dark grey for their lines, so on a dark desktop theme the speaker body, window outline and slider rails nearly vanish against the menu background. The menu images should follow the application palette, so their line work stays readable on both light and dark menus. Where the desktop icon theme already offers a standard picture for "about" and "exit", the menu should use that, so these entries match the rest of the desktop.

Today GlimraMenuImage maps each command id to a drawing function and hands it to Painted. The functions Speaker, Window and Sliders draw their outlines and fills in a hard-coded kInk colour, a dark grey (60, 60, 70). Accents use the fixed kBubble blue or, for Exit, a fixed red. None of them ever looks at the palette, so on a dark menu the kInk parts sink into the background. That is the whole bug. The shapes are fine. It is the colour choice that is baked in.

My fix is to pass the ink into the drawing functions instead of having them reach for a global constant. Each function takes a `const IconInk&`, and Speaker, Window and Sliders draw their line work in `ink.text`. Its accent colours go through `ink.Accent(...)`, so the helper can adjust the blue or red if it would clash with a dark background. Once nothing uses kInk I delete it. About keeps its own filled kBubble circle. That already gives its own contrast, so it takes the ink parameter only to match the signature and ignores it.

I don't want to extend Painted with a colour argument here. The theme-icon lookup and the palette-derived ink are things the other program icons probably need too. So I route through ThemedIcon from themedicons.h, which takes an optional theme icon name, the drawing callback and a palette. For help-about and application-exit I pass the freedesktop names, so a desktop that has those icons shows its own. The other three commands have no good standard name, so they pass an empty string and always fall back to the drawn version. I take the palette from `QApplication::palette()` at the moment the menu image is requested, which means adding the QApplication include. Whether IconInk and ThemedIcon already exist with that shape, or have to be written alongside this, still needs a look in themedicons.h. If they are new, Painted may stay for GlimraBarBitmap and other callers. I should check whether Painted still has any users here once the menu stops using it.

There are some edge cases. Window still fills its body with a fixed near-white (250, 250, 245) and a title strip. On a dark theme that gives a light window with a `ink.text` outline, which may be light too. So the outline can get weak against its own fill, but the fill itself stands out from the menu, so I'll accept that for now. Because the palette is read each time the image is built, a theme change at runtime only shows up if the menu images are requested again. Anything that caches these icons would keep the old colours. If the theme returns a null icon for a name, ThemedIcon must fall back to drawing and not hand back an empty icon.

Other places that should get the same treatment are probably the other icon sets in programicons.h, if they still use a fixed ink. The caller of GlimraMenuImage doesn't change, since the signature stays `QIcon GlimraMenuImage(int commandId)`.

For tests, I would render GlimraMenuImage for ID_OUTPUT_SETTING under a light and a dark palette and check that the opaque line pixels follow the palette's text colour rather than a fixed grey. I would also check that the default case still returns a null icon for unknown ids. And I would check that, with no icon theme installed, ID_ABOUT and ID_EXIT still produce non-null drawn icons.